When a style is given with -s/--style, only the exact spelling of a built-in name such as "Zergs" picks it. Writing "zergs" or "pink ANGEL" is quietly treated as a style sheet path, which then fails to load. Style names should match in any case. A name that is neither a style nor an existing file nor shaped like a path should be refused up front, and the refusal should list the styles.

Right now StyleChoice::FromText does an exact std::find over kStyleNames. Anything that misses becomes a file choice, so a wrong case or a typo is only found later, when the sheet fails to load. I'll loop over kStyleNames instead. A match, either exact or case-insensitive through a small helper, returns the canonical name, so Text() gives "Zergs" for "zergs". The case-insensitive match only applies when the text doesn't look like a path. For that I'll expose LooksLikeAPath as a public static, meaning any '/' or '.', so "deadhunt.css" stays a file choice even though it resembles a name.

The refusal belongs in the command-line parser rather than here. FromText stays a pure mapping, and the parser throws UsageError when the result is a file, isn't path-shaped, and doesn't exist on disk. Its message reuses the quoted name list, which I'll factor out of HelpText. Tests need to pin down the case mapping, the canonical Text(), rejection of "Zerg" and "[Select CSS]", that path-shaped text is kept, and that nothing is written before the refusal.